The build benchmark only measures body size: how writing a large message compares with GMime, and whether the cost grows linearly. Nothing watches the cost of headers, yet non-ASCII subjects and display names now go through RFC 2047 encoded words and folding with more careful cuts between characters. A very long non-ASCII subject or a long list of non-ASCII recipient names could become noticeably slower than the same message in plain ASCII without anyone noticing. I want the benchmark to report that cost as its own target, with a clear pass or miss.

Today the benchmark program reports three targets at the end: build_10mb_vs_gmime, build_linearity, and send_100_vs_bare. The first two time smtp::build on large bodies. The last times the outbox worker against bare SMTP sessions. None of them puts weight on the header path. The header comment at the top lists each target and how it is computed, so a new target belongs there too.

The reason to add one now is the reworked encoded_words in the message builder. It still cuts text into words of at most 36 bytes. It now also tracks a separate cut point so every word but the last holds a multiple of 3 bytes. Where no such cut exists, it falls back to a single-character Q word. fold_header also gains a condition. This is more per-character bookkeeping, and a long subject or a To/Cc list with hundreds of encoded names is where any accidental super-linear cost would show. I want that cost measured against a baseline rather than in absolute milliseconds, because absolute times depend on the machine.

The baseline is the same message shape in ASCII. I'll build both messages with one helper, addressed(subject_word, name). It repeats a word into a 1,000-character subject, pads with "x" up to exactly 1,000, and adds 200 recipients alternating between to and cc, each as "name i <personi@example.org>". The comma separator is only prepended for i > 1, because indexes 0 and 1 are the first entries of to and cc respectively. "Length" has to mean characters, not bytes, or the Cyrillic subject would be half as long. So a small characters() helper counts bytes that are not UTF-8 continuation bytes. The words are chosen to match in character count: "Отчёт" and "Reprt" are five characters each, and "Анна Петрова" and "Anna Petrova" are both twelve. The shapes are then identical and only the encoding differs. The non-ASCII subject and names are still about twice as many bytes before Base64. That inflation is part of the real cost, and the 2.00 goal leaves room for it.

For timing, time_builds runs smtp::build 50 times and passes the raw data to benchmark::DoNotOptimize so the work is not elided. I'll do one warm-up pass of each message, then take best_of(7) for both, matching how the other measurements pick the fastest run. I'll print the per-build time for each message in milliseconds. The final target line, build_encoded_vs_plain, is encoded time divided by plain time, with a goal of at most 2.00. It is printed between the linearity and send lines in the same PASS/MISS form.

The ratio guards performance only; it says nothing about correctness. Correctness is pinned elsewhere by the message tests. Those include an encoded.eml golden case and a check that every encoded word is at most 75 characters, decodes alone to valid UTF-8, and, if it is Base64, carries no padding unless it is the last word. I don't need to repeat any of that here.

One edge to keep in mind: the subject loop adds a word plus a space only while the total stays within 1,000. The trailing "x" padding then covers the remainder, so the subject never overshoots. The padding ends up as ASCII inside the non-ASCII subject. That is fine, since encoded_words treats the whole value as one run either way.